The CPU window has two problems. Its register labels use the system fixed font directly, while the other debugger windows are moving to one shared fixed-pitch font. Its tab strip is also placed at the bottom edge only when the layout changes. If the user resizes the window, the tabs stay where they were instead of following the bottom edge and the width. The window should use the shared font, and the tabs should always span the bottom edge at any size.

Right now TCPUWin::label gives each register label QFontDatabase::systemFont(QFontDatabase::FixedFont). Every other window is switching to a common fixed-pitch font from the platform forms header, so I include that header and call zdb::platform::fixed_pitch_font() here too. That keeps the CPU panel's glyphs the same as the memory, stack and disassembly windows. I use the no-argument form that those windows use, not the 15-pixel, optionally bold wrapper in zdb::forms.

The tab placement is the real bug. layout_changed() computes TabControl1's geometry once, as y = height() minus sizeHint().height() at full width(). Nothing recomputes it when the window later resizes. I move that one geometry call into a small place_tabs() helper. layout_changed() calls it where the inline call used to be, and a new resizeEvent override calls QWidget::resizeEvent and then place_tabs(). Putting it in one place keeps the two callers from drifting apart. The header needs declarations for both methods. A resize during layout_changed is harmless, because place_tabs only sets geometry and does not touch syncing_. A test should resize the window and check that the tab bar's bottom matches height() and its width matches width().